plughost render writes its output in the input's container whatever the output file is called. Rendering a FLAC input to out.wav gives a file whose name lies about its contents, and there is no way to convert while rendering. The output's extension, in any letter case, should choose the container, keeping the input's sample format where that container allows it. A name without an extension keeps the input's format. generate should follow its output's extension in the same way. Separately, plughost info should decode the plug-in's flags and MIDI capabilities, report parameters at the --param and --program values given, and work on plug-ins exporting only `main`. Options should also accept the --option=value form.

Right now render copies the input's libsndfile format straight onto the output. The one format test checks only a FLAC 24-bit input rendered to another .flac name, so it cannot tell "follows the name" from "copies the input". If I name the output .wav, the file probably still contains FLAC. The fix is to work out the container from the output's extension and take only the sample format from the input.

Matching must ignore case, because "c-out.FLAC" is a perfectly reasonable name. Some containers cannot hold the input's sample format. Float WAV going to FLAC cannot stay float, and the nearest lossless choice that keeps precision is PCM 24. Ogg has no PCM at all, so a 16-bit WAV going to .ogg becomes Vorbis. A name with no extension ("e-out") should keep the input's AIFF 16-bit unchanged. That keeps the old behaviour for people who never cared about names. The alternative would be a --format option, but the extension already says what the user wants, and a mismatch between name and contents is the actual complaint.

Some names resolve to no container. An extension libsndfile cannot write, such as .mp4, has to be refused as a usage error naming the extension, and it must leave no output behind. An empty output name should be a usage error as well, not a host error. So PendingOutput's constructor needs to throw UsageError and document that, and the error tests in the other file need updating. generate goes through the same choice: chord.flac should come out as FLAC 16-bit.

For info, the plan is to decode the flags word into names, "flags 1: editor", and to print "flags 0" when no flags are set. It should report MIDI input as the answers to canDo for receiveVstEvents and receiveVstMidiEvent. It should apply --param and --program before it lists the parameters, so "2 Shade 0.250000" reflects the value asked for. Plug-ins that export only `main` have to load, so PluginLibrary gets an entry lookup that tries VSTPluginMain and then main, and reports the missing symbols if neither exists. I also dispatch effOpen right after the magic check, because hosts do that first and some plug-ins only build their state there. Reading parameters before opening the plug-in would probably give wrong answers.

The existing settings test should exercise the --param=1=0.3 spelling mixed with the separated form. Then the option parser's handling of a value glued on with '=' is covered in the end-to-end path. The parser splits at the first '=' only, because the value itself contains '='. A flag that takes no value, like --replacing=1, must be refused.

The format test becomes a table of five cases: same container, FLAC to WAV keeping PCM 24, float WAV to upper-case .FLAC giving PCM 24, WAV to Ogg Vorbis, and no extension keeping AIFF 16. Each case must render with exit code 0, come out stereo, keep 3000 frames, and have exactly the expected format. At the end, the folder must hold exactly the inputs and outputs, sorted, so no temporary file slips through. The info test checks the decoded lines on the editor plug-in with a parameter set, and checks "flags 0" on the plain plug-in exported as `main`.